When the program's plain copy (the -s mode) goes to a pipe and the input is a large file it maps, every byte is still copied through user space. Such copies should go into the pipe straight from the file. The output must stay byte-identical, both for a named file and for standard input that begins partway through a file. Standard input must also be left fully consumed.

Today byte_source::flush_tee hands each pending range, from tee_from_ to cur_, to tee_->write_through. That holds even when the source is mapped, so a big mapped file reaches a pipe through an extra copy. The data already sits in the file at a known offset: view_offset_ plus (tee_from_ - view_). So when mapped_ is set I can ask the tee to splice from fd_ at that offset for n bytes and take back how many it moved. Whatever is left, including everything from an unmapped source, still goes through write_through starting at tee_from_ + moved. A short or zero splice (the output isn't a pipe, splice isn't supported, or it stops partway) then falls back cleanly with no special error path here. I prefer splicing by explicit offset to reading through the descriptor's position, because the mapped view, not the file position, is what this code tracks. The tee still needs a splice_from member that returns the count moved, and its output-side behaviour needs a look.

The test should pin two things: the piped copy equals the file's bytes from the starting point on, and reading stdin still leaves its offset at the end of the file. I'll use a concatenation of two fixtures repeated 20 times, so the file is large enough to be mapped. I'll run it once as a named file and once as stdin seeked to 1000, to catch offset mistakes in view_offset_. The exit status of 255 is expected for this input.